The link-cut reliability test for a settings write assumes the simulated device holds written chunks aside until the write is closed, so after a cut it expects the block the test planted to still be there. The real device writes each chunk through as it arrives, so this test only covers a behaviour the hardware doesn't have. The cut-write case should run both with chunks written through and with chunks staged. It should check that the device holds exactly what it took, the write is never closed, the editor opens once, and the terminal's memory image stays untouched.

Right now `LinkCut` is a `TestWithParam<Cut>` that runs every test twice, once for a cable cut and once for a silent device. `SettingsWriteFailsCleanlyAndLeavesTheDeviceBlock` opens the relays editor. While the editor is up, it swaps the stored block for a reversed copy of the original and saves unchanged. It cuts the line after the first chunk and then asserts that the block is still that reversed copy. The assertion only holds because the simulator stages chunks until the close command. A device that writes through would already have the first chunk's bytes, which are the original ones, laid over the planted block. So the test pins down a simulator convenience, not the device's contract. The contract is narrower: a cut write is never closed, and the device keeps whatever chunks it took.

The simulator can now be switched between the two modes, and the shared helpers offer `DeviceWrites`, `SetDeviceWrites`, `WritesName` and `BlockAfterWrite`. `BlockAfterWrite` rebuilds the expected block from the logged write-chunk requests. If the device stages and no close went out, it returns the prior block unchanged. I want the cut-write test to run across both cut kinds and both write modes and compare against that helper. The close count must stay at zero in every case. The lossy-link tests are getting the same treatment, so the two suites will agree.

The readout test has no interest in write modes, so I won't turn `LinkCut` into a tuple parameter. That would double the readout runs for nothing. I'll move the fixture body into `LinkCutBase`, a plain `::testing::Test`. `CutNow` and `Mend` will read a pure virtual `Kind()` instead of `GetParam()`. `LinkCut` mixes in `WithParamInterface<Cut>`. A new `LinkCutWrite` mixes in `WithParamInterface<std::tuple<Cut, DeviceWrites>>`, calls `SetDeviceWrites` in `SetUp` and exposes `Writes()`. Both suites need readable names, so I'll pull the cable/silent naming out of the lambda into a `CutName` helper. The write suite joins it with `WritesName`, which gives names like CableCutStaged. The `TearDown` that clears the modal hooks moves into the base.

The planted block changes as well. Reversing the original can leave some bytes in place, for example a symmetric block or equal bytes at mirrored positions. Then a written-through chunk would not show at those offsets. XOR-ing every byte with 0xA5 makes each planted byte differ from the original. Any chunk the device takes then shows over its whole length, which is what lets the through mode tell apart "wrote the first chunk" from "wrote nothing".

The test should also check the terminal's side. I'll copy `dlg.MemoryImage()` over `protocol::kRecorderSize` bytes before the attempt. Afterwards I'll compare it with `std::equal` to make sure the failed write doesn't touch the image. I'll also count how many times the `IDD_PRZEK` hook fires and expect exactly one. That catches a failing write that reopens the editor or retries behind the user's back. The existing expectations stay as they are: the no-answer message is shown, exactly one aborted line appears, and no close command is sent. After the disconnect and `Mend()`, the rest of the test carries on as it does now.

The test name changes to `SettingsWriteFailsCleanlyAndIsNeverClosed`, because "leaves the device block" is no longer true in through mode. The file's header comment needs a sentence saying the device keeps the chunks it took: all of them when it writes through, none when the simulator stages. That is why repeating the write after reconnecting matters.